When a face has no bold of its own, text drawn in bold gets a made-up bold, and at small sizes it is unreadable. A bold caption in 9-point 宋体 (12-pixel glyphs) runs neighbouring strokes together: characters such as 删, 除, 数, 键 and 量 have strokes one pixel apart, and the bold fills those gaps. Made-up bold should still look heavier than the regular face and keep every regular pixel inked. It must also keep each row's strokes as separate as in the regular face, so that bold captions and labels in Chinese stay readable.

The existing test fixes the made-up bold rule as "ink wherever the regular glyph has ink or its left neighbour has ink". In effect the glyph is smeared one pixel to the right. For Latin test text at larger sizes that is fine. For small Song characters, though, many strokes stand only one pixel apart. Smearing right drops ink into that single empty pixel, two strokes become one solid run, and dense characters turn into blobs. The cause is the rule itself, not a rendering detail, so the rule is what has to change, along with its test.

I want to keep the spirit of the rule: bold is the regular glyph plus its right neighbours. The one exception is a neighbour that is a one-pixel gap before more ink. A pixel becomes ink if it already is ink, or if its left neighbour is ink and its right neighbour is not. A one-pixel gap therefore stays open. In a two-pixel gap the first pixel fills and one empty pixel remains, so the strokes are still apart. Each stroke grows by one pixel unless it sits right before such a gap, so the result never gets thinner than regular and is heavier almost everywhere. I prefer this to weaker alternatives like thickening only at larger sizes or blending a half-weight copy. Those either leave small text unbolded or bring in grey pixels, and the synthetic styles here probably work on plain ink/no-ink masks.

Edge cases: the rule now reads the pixel to the right, so at the last column there is no right neighbour. I should probably treat that neighbour as empty there. In the existing test the check loop has to stop one column earlier, at x < 29, because the expected value now uses x + 1. I still need to check that the rule reads the glyph's own mask and not the destination. Otherwise ink already on the canvas, or a neighbouring character's edge, could change how a glyph is emboldened. I also need to check that italic combined with bold still applies both.

For the tests, I rewrite the expected value in the existing bold test with a small ink lambda so it follows the new rule exactly. I also add a test that draws each of 删, 除, 数, 键 and 量 at 9-point 宋体 into a 20 by 16 bitmap, regular and bold. For every row it asserts that bold has as many separate runs as regular, and that every regular ink pixel is also inked in bold. It then asserts that the bold version has strictly more ink in total, so the fix cannot pass by simply not emboldening.